The sources are not consistently formatted. Namespace-closing comments use a single space before the `//` in some places and two in others. Long calls such as `SendMessageW`, `CreateFileW` and member initializer lists are wrapped by hand in different styles. The layout should follow what the project's formatter produces, so that running it over these files leaves nothing to change. That keeps later reviews focused on real edits instead of whitespace churn, and it needs to happen across the test helpers and the other sources alike.

Right now this test helper file closes its anonymous namespace with `} // namespace`, one space before the comment. `TextOf` breaks its `WM_GETTEXT` call inside the `static_cast`. The `HeldSource` constructor puts both member initializers on one line. `HeldSource::Release` aligns the `CreateFileW` arguments under the opening parenthesis across three lines. None of this is wrong in behaviour; it just isn't what the formatter would emit, so every formatter run would rewrite these spots.

I'm going to make the text match the formatter's output rather than hand-tune one spot at a time. The namespace comment gets two spaces, as the formatter's trailing-comment rule wants. The `TextOf` call breaks after `text.resize(` and keeps the whole cast on one continuation line. Each initializer of `HeldSource` goes on its own line. The `CreateFileW` call in `Release` breaks after `unique_hfile file(` so the arguments fit on continuation lines. I keep every token identical: the `FILE_SHARE_*` flags, `OPEN_EXISTING`, the environment variable names and the casts all stay as they are. Only whitespace and line breaks move.

The same pass has to cover the other files with the same drift, such as the target-file state comments, the tool-running test and the form constructor, so the tree is uniform. There is no behaviour to test. The check is that the formatter reports nothing to change and that the existing tests still build and pass unchanged.